When GUI test programs run in parallel, any files the tests write can collide, because different test programs may use a file of the same name in the same place. Each run should get its own private place for written files, just as it already gets its own settings folder, so that parallel runs stop interfering with each other.

Today main picks a config folder, either the one named by CORVANE_GUI_TESTS_CONFIG or a fresh one from MakeConfigFolder under the system temp path. It then points XDG_CONFIG_HOME at that folder. That isolates the frame settings only. The files that tests write probably land in a shared temp location, so two test programs running at once can clobber the same name. The per-run folder already exists, so I'll reuse it and not build a second mkdtemp'd folder. I'll keep the chosen path in a std::string, make a "files/" subfolder with create_directories, and export it as TEST_TMPDIR before QApplication starts. The trailing slash matters if callers concatenate file names onto it directly.

The tests, or whatever helper builds their output paths, still need a look to confirm they honour TEST_TMPDIR. When the folder comes from the environment variable, several programs could share it. I'll update the comment on MakeConfigFolder to cover written files too. A test should check that two programs writing the same file name do not collide.